When a user's session ends while they are on the compose attachment or spelling page, submitting that page throws away the message they were writing. The plain compose page already survives this: its fields are carried through the Logon page and kept as a draft after the user logs back in. The attachment page posts as multipart form data, so its fields, the body text included, never reach the Logon page. The wanted outcome is that a compose posted from these pages after the session has ended also lands in Drafts after logon. Any uploaded file cannot be kept and should only be logged.

Today a compose whose session has ended is recognised by IsComposePost. It needs a compose view, a non-blank Body, no Cancel and a non-empty carried user field. The Logon page then writes those fields back out as hidden inputs, and SaveCarriedDraft keeps them after logon. That only works when the fields were already decoded into the request variables. The attachment page posts multipart/form-data, and with no session behind it nothing parses that body, so Body is missing and the carry never starts. The other side is changing too: the attachment and spelling pages will now emit the compose, Body included, as hidden inputs. So the data will be in the post; it just has to be read.

I want one entry point the dispatcher can call early, probably before the logon check. It will only act for a compose view that is multipart and has no Body yet. I'll reuse ParseMultipartUpload rather than write a second parser. It needs a directory for file parts, and with no session there is no session temp dir, so I make a scratch directory under TempDirRoot, named with a random value from platform::FillRandom. The body text is read from kComposeBodyFile there, and the whole tree is deleted before I return. CONTENT_LENGTH must parse fully with from_chars, be non-zero and be no more than kMaxFormPostBytes. The same limit goes into MultipartLimits.MaxTotalBytes and into the file read. If any of that fails I do nothing.

The edge cases are partial parses and files. If the upload is neither Complete nor FileNameRefused, I remove the carried user field, so IsComposePost rejects it: a form not read whole should not become a half-draft. A refused file name still leaves the text fields intact, so that case carries. Stored files are dropped and logged at level 3 with their count. A failure to make the scratch directory is logged at level 4.

The declaration goes in the header, documented, and the caller needs wiring up. The tests should pin down these cases. The attach and spell pages emit the escaped hidden fields, and the spelling page leaves out SpellLanguage. With the session alive, posting the carried text back changes nothing. An oversized body is not carried. After logout, a multipart attach post reaches the Logon page and ends up in Drafts, never sent.